The welcome screen at start-up offers only New, Open and a recent file. It does not step through the tips of the day, cannot open the help document, and does not remember the last tip or the "don't display this screen again" choice. It also reports a close as no answer at all. The screen should do all of this and give the main window a full result it can store in the options.

Today the main window reaches the welcome screen through TMainDialogs::welcome. That hook takes only a TWelcomeInput and returns an optional TWelcomeResult, and nullopt means the screen was closed without a choice. That is too thin: the screen also has to hand back the tip it showed and the new-user flag even when the user simply closes it. So the result becomes a plain TWelcomeResult in every case, with choice 0 for close. A second argument, TWelcomeCalls, carries the ShowHelp callback, so the screen can open help without knowing about the main window.

The wiring in WireMainDialogs forwards both arguments to frmWelcome->Ask. The tests in this file set d.welcome with the old one-argument lambda that wraps its result in std::optional, so they would no longer compile. They need the new two-parameter signature and a bare TWelcomeResult. The tests should still pin down what they cover now. Choice 3 with a recent file that no longer exists must not break the first activation, and each choice must either open the selected file or ask for one.